When the dialog names a database server, the program can tell the host and port but has no way to connect: it does not know which database on the server holds its data or how to handle TLS. When the connection fails, the operator gets no clear Spanish explanation of what to correct. Both gaps need filling.

Today this header only parses the server box. InterpretaServidor splits the text into host, port and motor, and EsServidor checks whether the motor is Servidor. Nothing turns that into an address for platform::db with a login, password, database name and sslmode. I am adding DireccionServidor, which builds a ServerAddress. It reads the database and sslmode from the VELSARIO settings section, trims them (sslmode also lower-cased) and falls back to "velsario" and "prefer" when they are empty. I default to "prefer" so that servers without TLS keep working, and the setting lets a site insist on "require" or "verify-full". The key names and defaults go in the header, so the error text can cite the setting.

DescribeFallaServidor maps each ServerFailure to a message that names host:port (and, for Login, the login), never the password, and then appends the server's own text, except when the default branch finds a blank login. NoDatabase points at the ServerDatabase setting. The default branch first checks for a blank login. Tests should pin the defaults, whitespace-only settings, sslmode lower-casing, and that the password never appears in any message.